Editing code sometimes needs to exchange the entire contents of two document blocks, or of two run lists. Today the only option is a deep copy, which is wasteful for large blocks and tables. The exchange should be cheap and should leave both block objects where they are.

Today a TZTBlock can only be filled from another through Assign, which copies everything: runs, code text, language, rows and alignments. Clone is built on top of Assign. Exchanging two blocks therefore takes a temporary plus two deep copies. That matters most for tables, where every row and cell comes along. I could swap the owning pointers in the block list instead, but that moves which object sits at which slot. Anything holding a pointer to a block would then see the other block's content under the wrong position. I want both objects to stay in place and only their contents to change. So TZTBlock gets a member-wise exchange: scalars go through std::swap, and containers use their own constant-time swap. TZTRunList gets a matching exchange of its item vector.

The risk is missing a field. The block exchange must cover every field that Assign copies: Kind, Level, Ordered, Number, Joined, Runs, Code, Lang, Align, Rows and Aligns. Any field added later has to go in both places. Swapping a block with itself stays harmless. In the editor, the unused private ReplaceBlocks declaration goes away; whether callers relied on it still needs a check. A test should exchange two blocks of different kinds, one of them a table, and check every field on both sides. It should also check that exchanging twice restores the originals and that the block addresses stay the same.